The KCDSA signature decoder accepts more than one byte string for the same signature. r may be any number of octets, since a leading 00 or a missing octet reads as the same number, and lengths in long form or an s INTEGER with a needless leading octet are also taken. A signature value should be accepted only in the single DER form the engine itself writes, with r always a full digest.

Today KCDSA_DecodeSignature reads r as a BIT STRING, insisting only on zero unused bits, and turns whatever octets it holds into a BigInt. It then reads s, checks that the sequence finishes, and checks that nothing follows it. Nothing pins r's length, and nothing rejects a long-form length or an s INTEGER with a redundant first octet. Verification compares r as a number, so each of these variants passes as the same signature. I could add separate form checks for each rule, but the simplest fixed point is the encoder. I reject r unless it holds exactly KCDSA_DIGEST_LENGTH octets. Then I rebuild a KCDSASignature from r's bytes and s, run KCDSA_EncodeSignature through a shared helper that writes the value back, and require byte-for-byte equality with the input. That covers every form choice the encoder makes, and ECDSA_DecodeSignature can use the same helper.

The existing bad-input test rows use a one-octet r, so they would now fail on r's length instead of the fault each is meant to show. They need a 20-octet r. New rows should cover r of 19 octets, r of 21 octets with a leading 00, and long-form lengths on the sequence, on r and on s. The fuzz targets should check that a decoded blob re-encodes to exactly its input.